Today cantrel-cli can exit successfully even when its answer is incomplete. This happens when a command reports a library message such as a broken studio line or a failed device, or when the output cannot be written because the disk is full or the pipe is closed. Scripts then trust partial or missing output. In those cases the exit status should signal failure, and a failed write should be reported on standard error.

Right now main returns whatever command->run gives back. The presenter set up by InstallErrorPresenter prints library messages to stderr as "cantrel-cli: NNN: text", but nothing keeps track of whether any were printed. A command can print such a message and still return ExitOk. Stdout is also never flushed or checked before the return. Any buffered data that fails to reach the disk or pipe is lost, and the exit code still says everything went fine. I'll add a counter in the presenter and expose it through ReportedMessageCount. I take the count before run and compare it after, so only messages from the command itself turn success into ExitFailure. Anything StartCore reported earlier is left out.

I demote only ExitOk, so a command's own non-zero status always stays as it is. After that I call fflush on stdout and check ferror. On failure I print "cannot write the output" to stderr and demote ExitOk the same way. StartCore now also receives the command, and its declaration and definition need a look so they match. Tests should check three cases. First, a command that reports a message but returns ok must exit with failure. Second, writing to a full device such as /dev/full must fail with that message. Third, a non-zero status from a command must come through unchanged.